Secondary rays are pushed off a surface by a distance proportional to the largest coordinate involved, whatever the geometry's actual rounding error. Far from the origin this is much too coarse. A 2 mm part placed 2 km out gets pushed several millimetres, so it loses its contact shadow. Ray epsilons below the default also shrink the offset below what rounding needs, so surfaces can find themselves again. I want offsets that follow the real rounding bound of each hit point, so small parts keep their shadows at any placement. Lowering the epsilon should never make rays self-intersect.

Right now `roundingOffset(magnitude)` is a flat `0x1p-18f * magnitude`. `SurfacePoint::offset` feeds it the triangle's largest world coordinate, together with the transform's `linearNorm` and `translationMagnitude`. That ties the offset to the distance from the origin rather than to what the arithmetic actually rounded. A small part translated far away inherits an offset comparable to its own size, and its shadows detach. The epsilon path has a second problem. `kLeastScale` of 0.125 lets a user's epsilon cut the distances to an eighth. That is below a bound that was already only a guess, so a small epsilon can bring back self-hits.

I want a proper error bound in the pbrt style. A `gamma(n)` gives the worst case of n roundings as a fraction of the magnitudes involved. The offset becomes the bound along the geometric normal, computed from the corners and the transform entries without their signs. The instance record needs to carry those unsigned entries and a per-transform rounding fraction. That fraction is none for identity, two roundings for a pure translation, more for a diagonal scale, and more again for a general matrix, because Embree's inverse adds its own. `roundingOffset` then serves the far end of a shadow ray of a given length and points of a given magnitude, using `gamma(8)`. I could simply retune the old constant, but any single factor on the magnitude still misses how error actually concentrates. The epsilon keeps its meaning above the default, where 0.2 still means ten times as far. Below the default it changes nothing, because the bound is the floor.

One edge case is an exact plane at coordinate 0. The bound there is zero. A ray starting a denormal distance off it makes Embree's test multiply that by the triangle's area, which underflows to a hit at distance 0. So I need a least offset of 1e-20. Tests still need to show what too small an offset does, and the public constructor no longer allows that. So I'll add a factory that takes a raw scale and bypasses the floor. The default constructor becomes private, with `m_scale` defaulting to 1. The path tracer probably needs a setting to reach that factory. The scene also needs range checks, since these bounds assume coordinates stay well inside float range.

Tests should pin down a few things. A millimetre part placed kilometres out keeps its contact shadow. Epsilons below the default produce the same offsets as the default. A plane at zero gets no spurious hits. With the fixed-scale factory, a part that is rotated and placed far out finds itself again once the offset falls to a fraction of the bound. That shows the bound is not wildly loose.